Today a rendered terminal recording can only be framed by a flat border in the theme's background colour (-padding), with an optional cursor on top. Users who put these pictures and movies into slides, READMEs or posts want them to look like a real terminal window. That means a title bar that shows the recording's title or name, rounded corners, and a margin around the window in a colour they can choose. The frame finishing has to support this look. It must stay correct when only part of the screen changes between frames, including where the cursor lies near a rounded corner.

At present `finishFrame` assumes the canvas sits in the frame at the same offset on both axes, `options.padding`. The frame size is the canvas size plus twice the padding. When everything has to be repainted, four `fillRect` calls paint the border in the theme's background. Rows are then copied in at (padding, y + padding), and the cursor is drawn at its cell position shifted by padding. `copyRows`, `restoreCell` and `drawCursor` each take that single `padding` integer, and `findCursor` reads `options.padding`. `framesFinished` only reports true for padding or a cursor. A window with a title bar breaks this symmetry, because the bar adds height on top only and the margin surrounds everything.

I'll replace the single padding with a small `Origin` carrying x and y, which is where the canvas's top-left pixel lies on the frame. The frame size comes from `frameInsets`, which returns left, top, right and bottom. The bar's height follows the cell height, so I pass the outline font's cell height when `outlineFont` is set, and otherwise `kCellHeight`. The run code's `pictureSize` must compute the same size from the same function. If it does not, the movie's declared size and the painted frame will disagree. `framesFinished` also has to return true when `options.window.shown` is set.

For the full repaint in window mode, I don't want to redraw the bar, title, margin and corners every time. I'll keep a cached `framing.window` surface. It is reallocated and repainted through `paintWindow` only when its size differs from the frame's, and is then copied wholesale into `frame.pixels` before the canvas rows go on top. One catch is that the cache is keyed on size alone. If the title or colours could change between paints without a size change, it would be stale. Options are fixed for a run, so this is probably fine, but it's worth a look. Without a window, the four background fills stay as they were.

The subtle part is the corners. The canvas, and the padding around it, reach into the window's rounded corners. Any time I copy canvas pixels, restore a cell or draw a cursor, I overwrite pixels that should have been masked by the rounding. So after each such write I call `roundWindowCorners` with the rectangle just touched. This covers the full canvas copy, the partial row range, the restored old cursor cell and the newly drawn cursor. I wrap this in a `painted` lambda that does nothing when there's no window, and add `cellRect` to turn a `CursorMark` into its pixel rectangle. The other approach, re-rounding the whole frame at the end, would cost work on every incremental frame and would spoil the narrow change bounds reported by `notePainted`.

The incremental path's arithmetic must use `origin.y` for rows and `origin.x` for columns. This applies to the `include` bounds, the overwrite test between copied rows and the cursor's cell, and the source offset in `restoreCell`. Mixing the axes would be invisible with plain padding, but wrong with a bar.

Tests should pin down several things. The frame dimensions with `-window` should match `pictureSize`. A cursor in the bottom-left or bottom-right cell should keep rounded corners, both after a full repaint and after an incremental move away from that cell. A partial row update at the top or bottom row should also keep its corners. The reported changed rows should be offset by the top inset, not by padding. Output with padding only should be identical to before.